When a render takes its length from an input audio file without `--seconds`, a file that holds fewer frames than its header claims is not caught up front. This happens with truncated files, or with streamed WAVs whose header sizes were never filled in. The render should stop at once with a clear message. The message should give the header's frame count and how many frames the file really holds, and suggest `--seconds`.

Today the input file class trusts `reader->lengthInSamples` for `frames()`. The only check is inside `read`: after reading, it asks the watching stream whether a read came up short, and only then sets "the file is shorter than its header says". In `render`, when `seconds_text` is empty, the length is `frames() / file_rate`. So a lying header sets the render length before anything finds out. I want a check that needs no full read. I read one frame to learn where the audio data starts. Then I compare the stream's total length, minus that start, divided by bytes per frame, with `frames()`.

I call `forget_short_reads()` so this probe leaves no mark on later `read` calls. If bytes per frame or `frames()` is zero or less, I trust the header. The message text goes into one helper that `read` shares. I also add the declarations here. A test should use a truncated WAV and a streamed WAV with no sizes, and expect the failure with the count of frames actually held.